Plots can carry pie labels and other annotations, but there is no way to draw a legend. Code written against the DISLIN-style interface calls legini, leglin, legtit, legpos, legend and related routines, and it cannot compile or draw a legend without them.

The header in namespace korval declares the pie routines (chnpie, pielab, pievec) and nothing for legends. On the chart side, record_chart_legend already fills a LegendRecord for slots 1 to 30, so curves probably have a place to register themselves. Nothing public builds the text buffer or draws from it. I am declaring the full set: legini, leglin, legtit, legpos, legopt, legpat, legclr, mixleg, nxlegn, nylegn and legend. The buffer stays with the caller and is passed as a char pointer. I am not hiding it in internal string state, because callers expect to allocate it themselves and reuse it, and the header comment states the contract.

legini writes nlin * nmaxln blanks plus a terminator. leglin rewrites one line in place. I still need to decide how leglin treats an ilin outside 1..nlin and a cstr longer than nmaxln. Truncating the string and ignoring a bad line number is probably right. Separately, record_chart_legend should record line_type 0, meaning the current line type, not -1. Tests should pin down the exact blank length and terminator from legini, that leglin leaves the other lines untouched, that nxlegn and nylegn give sizes consistent with the text, and that a recorded entry has line_type 0.